The numeric ids that pick strings from the language table are defined separately in each menu source file, in local enums or constants. The same id is written more than once: OK as 443 in at least two files. Nothing checks that the copies agree, so a typo or a renumbered language file could quietly show the wrong string, and anyone adding a screen must look up the numbers again. I want one shared, named definition of these ids that every screen uses. Every screen must keep showing exactly the same text it shows today.

In this file an anonymous-namespace enum, TextId, lists the strings the net manager uses. It covers TEXT_CANCEL = 450, TEXT_STOP = 459 and a block from 661 through 679 for the status lines: registering, matched with, waiting for match, the three "no games" lines, create server, and the rest. These values go to a local text(int) helper and to addTextLine and textWith. Other menu files do the same with their own small enums or constexpr ints. TEXT_OK = 443 appears in both the enter-name screen and the high-score options screen. TEXT_OFF = 446 and TEXT_UNLOCK = 724 are in the unlockable panel. The copies are independent, so nothing stops them from drifting apart from each other or from the language data.

The fix is one header with every id as a named constant in a textid namespace. Each file includes it and drops its private list. The obvious alternative is to keep the local enums and add a comment saying the values must match. I reject it because that still leaves duplicated numbers with nothing to enforce them. The other option is a scoped enum class. The controls screen passes textid::SENSITIVITY + 1 for the hint string, and MenuItemTextChooser takes a base id such as ENUMSENSITIVITY0 or OFF and probably indexes forward from it. The ids have to stay plain integers that convert to int and allow arithmetic, so the constants must be integral, not a scoped enum.

Naming matters once everything shares one namespace. Generic words that many screens use keep short names: CANCEL, STOP, TRYAGAIN, STARTANYWAY, OK. Strings that only belong to the net manager get a NETMANAGER prefix, so TEXT_CREATESERVER becomes NETMANAGERCREATESERVER and TEXT_PLAY becomes NETMANAGERPLAY. Without the prefix, PLAY or LOCALHOST in a global list would be ambiguous or would clash with another screen's string. In this file TEXT_STOP maps to textid::STOP and TEXT_CANCEL to textid::CANCEL, since those are ordinary shared button labels.

The main risk is a wrong number. Every shared constant has to equal the literal it replaces, or a screen will quietly show another string. The runs the code relies on also have to stay in order: SENSITIVITY + 1 must still be the sensitivity hint, and the enum bases for the choosers must still start their runs of option labels. When two files define the same id, such as OK, I check that they already agree before merging them into one constant. I also check that no two different names end up with the same value by accident.

Every file that defines a local text-id enum or constant needs the same treatment. That includes the enter-name, high-score options, player panel, controls options, career unlockables and unlockable panel screens, and probably others I still need to search for. A few files keep an empty anonymous namespace once their enum goes, which is harmless. Where a local name like TEXT_CREATESERVER no longer exists, the compiler flags any use I miss. Call sites such as addTextLine and formatString(text(...)) keep their int signatures unchanged.

A test should pin each shared constant to its old number, through static_asserts or a small table check, with particular care for the net manager block from 661 to 679 and for 443, 446, 450 and 459. It should also assert that SENSITIVITY + 1 is the hint id the controls screen expects. A quick look at the net manager status text in each state, and at the button labels, would confirm nothing visible changed.